The Reports menu of the inpatient workspace is tied to one concrete window class, frmInPatientV1, so it can serve only that generation of the window. We now need the same menu, with the patient reports, the footer, the approval slip, the promissory note, the refund voucher and the discharges, to behave the same in both generations of the inpatient window. Code outside the menu should also be able to find out which menu actions it answers, for example to enable, hide or check them, without listing them again by hand.

Today ReportsMenu takes a frmInPatientV1& and keeps it as m_window. The constructor reads window.m_menus and wires each QAction in three groups. The patient-report actions print through m_bar.command().statements().printPatientReport. The command actions call member handlers such as mnuSC_Click and mnuPromisoryNote_Click. mnuRefundVoucher forwards to m_window.mnuRefundVoucher_Click(). The only things the menu needs from the window are its QObject base, m_menus and mnuRefundVoucher_Click, so depending on the concrete V1 class is what stops the other generation from reusing it.

My plan is to make the constructor and m_window take InPatientShell& instead, and to include inpatient/inpatient_shell.h in place of the frmInPatientV1 header. This keeps the wiring code unchanged. The alternative is a second copy of the menu for the new window, and that would duplicate every connection and let the two drift apart. The shell still needs a look. It has to expose m_menus as a ReportMenus and a callable mnuRefundVoucher_Click, and this class has to be able to reach them the way it reaches the V1 window now, probably through friendship. Callers that construct ReportsMenu have to pass the shell.

For the second need I will collect every action I connect into a QList<QAction*> m_entries and expose it through a const entries() accessor. I append inside both loops, so they get braces, and I append mnuRefundVoucher as well, so the list matches the wired set exactly. A test should build the menu on each generation, check that entries() holds every report, command and refund action once and in wiring order, and trigger a few actions to confirm that they still reach the same handlers.